Opening a project whose database server is slow or unreachable freezes the whole main window until the connection attempt ends, because the project connects while it loads. I want project files to open at once and connect to their database without blocking the interface. This matters most at startup, when several projects reopen or run automatically: one dead server should not lock the application. Projects queued to run at startup must still run, but only after their connection attempt has ended. Closing a project window, from the menu or otherwise, must keep working while it is still connecting.

Today CMainFrame::OpenProject calls CtwDoc::Load, which probably opens the database connection as part of loading, so the GUI thread sits in the connect call. I switch to LoadFile, which reads the project without connecting, and after AddChild I ask the new child to connect in the background on a worker thread. The child owns that thread and emits connectFinished when it ends. While it runs, the view and the preview are put into a waiting state, so Run, Connect and SQL Console do not touch the connection that the worker is using.

The startup run queue needs the most care. RunNextStartupRun currently pops the front child and calls View()->Run() straight away. If that child is still connecting, the run would start on a connection the worker has borrowed. So when the front child IsConnecting(), I put it back at the front and return. In AddChild I connect each child's connectFinished to call RunNextStartupRun again if anything is still queued. A child that has been closed comes out of its QPointer as null and is skipped with continue, as before. Once a connected child is found it runs and the loop returns, which keeps one run at a time.

For kClose I stop using QMdiArea::closeActiveSubWindow. Instead I close the parent window of the child that ActiveChild() reports. That probably makes the menu command close the same window the rest of the frame treats as active, even while the child's closeEvent waits for a connect that is still running. Tests now open projects through a helper that waits until the child stops connecting. A test should confirm that a queued startup run waits for connectFinished, and that closing during a connect still closes the window.